When a host calls setStateInformation from a thread other than the message thread, the new state applies at once, but the undo history is only cleared later, in a callback posted to the message thread. Until that callback runs, the editor's undo can step back into history from before the host's state. The history should already be empty when the host call returns, and this must not race with undo or preset loads running on the message thread.

At present the host-thread branch of setState assigns newTree to modelTree.state and posts a callAsync. That callback takes the state lock and calls clearUndoHistory. The delay was chosen because the undo manager belongs to the message thread: an undo running there could be in the middle of the very step that clearing the history would delete. The cost is a window in which canUndo() is still true after the host's blob has been applied. It also means the test has to pump the dispatch loop to see the history empty. My fix is to make every message-thread step that runs inside the undo history hold the state lock. That covers undo, redo and preset loads. Then the host thread can take the same lock and call modelTree.replaceState, which swaps the tree and clears the history in one place. The value-tree state's own lock keeps its flush timer out during the swap. I still need to check that the editor's undo and redo buttons, and the preset loader, really take getStateLock(). Otherwise the race returns.

In the stress test, the undo now happens under processor.getStateLock() to match the editor. The other test can drop the dispatch-loop polling and check canUndo() right after the thread joins. Its name should no longer say "on the message thread".